The police message handler works against process-wide globals. It writes to the shared log file and calls ScanGuest on the shared police device directly, and its only constructor argument is an info memo it never uses. Two connection threads can therefore hit the device at the same time. The guest record the device returns is also read after the call, with nothing holding the device. I want the handler to be given its log and its device, and to touch the device only while holding it. The reply text and the log text must stay the same.

Today HandleRequest logs the request through host::LogFile. It rejects text that holds a character XML forbids, then calls host::PoliceDevice->ScanGuest() when a device exists. The raw TGuestInfo pointer goes to SendResponse, which turns it into XML outside any lock. The comment admits the device alone decides whether ScanGuest may run on two threads. That pointer is probably owned by the device, so a second thread could change or free it while the first is still serialising it. The doorlock handler is moving to an injected TLogFile and a host::TDeviceMonitor, so I follow the same shape. The constructor takes TLogFile& and TDeviceMonitor<TBasePolice>&. The whole scan and the GuestInfoToXml call both run inside one device_.Use lambda, so only a std::string leaves the lock. Keeping the pointer and locking around ScanGuest alone would not be enough, because the record would still be read after release.

SendResponse now takes the guest text and just wraps it in PoliceResponse. A missing device or a null guest still gives an empty body, provided GuestInfoToXml returns an empty string for null. I need to check that, because the old code skipped the call when the pointer was null. The header, the code that builds the handler, and the tests have to change with it. Tests should use a fake police device to pin the exact reply and log text, the empty reply when there is no device, and that a forbidden character gets no reply.